The console's front panel and the setting pages drift apart from what the generator actually runs. When a timing reply forces or lifts the 4:2:0 colour format, the page's colour space and depth change, but the panel text stays stale. The output-interface reply repeats the HDMI/SDI selection logic inline instead of sharing it with the click path, so the two can diverge. The channel reply should go through the page's display path. The panel and pages should always show the state in force.

Today OnTimingReply reads the setting page, and on a 4:2:0 timing it forces m_nColorDepth to 0 and m_nColorSpace to 3. On any other timing it drops colour space 3 back to 0. The page radios follow on the next UpdateData, but nothing refreshes the colour-space and depth panel texts, so the panel keeps showing the old format. The fix is to remember space and depth before the adjustment and call ShowColorSpace and ShowColorDepth only for whichever of them actually changed. I prefer that to always repainting both, because it keeps the panel untouched when the reply leaves the format alone.

OnOutputInterfaceReply currently sets the HDMI and SDI icons, m_bHdmiMode and RefreshOutputDependents by itself. That is the same work the HDMI and SDI click handlers do, in a different order. Those handlers are being folded into a ShowOutput(bool) helper that also clears the channel list and selection when the mode flips, so the reply should call ShowOutput(ReplyByte(0) == 0) and keep its own m_nFollowUpQueries = 3 and the auto-details early return. Routing the reply through the same helper means a generator-reported switch behaves the same as a click.

OnChannelReply likewise should call the page's ShowChannel rather than SelectChannel, probably so a reply only displays the channel and does not act as a user selection; I still need to check that on the page.

Tests should pin a 4:2:0 timing reply updating the colour panel texts, and a non-4:2:0 reply clearing space 3. They should also cover an SDI reply matching the click result.